The data checker misses several mistakes in the data files that quietly break searches. It does not flag a UTF-8 byte-order mark at the start of a file, drop-table items that match no item, unique or set list, or a monster that one difficulty's monster list names and another's does not. A blank line in a monster list or drop table shows only as a terse conversion error. Level-file names with stray blanks pass silently. Separately, asking the monster search for a listed name of 30 characters or more wrongly says the monster is not in the list.

Today the checker loads each file, tracks which are not ASCII, and checks the item, unique and set lists, each difficulty's monster list, levels and drop tables. It never looks at the first bytes of a file. A byte-order mark becomes part of the first line's text, so the first item or monster name silently stops matching. I can catch this where files are loaded, since every file passes through there, and warn once at line 1. Later checks must not report that same first name again: when an item on line 1 is unknown only because of the mark, I strip the mark before comparing and say nothing more about it.

For drop-table items I need a set of every name a search could match a line by. That means the item list's name before ",", its line without the flag when a flag is present, the base items of the unique and set lists, and "Nothing". I also keep them in list order so similarNames gives stable suggestions. I could reuse itemNames_, but it holds only the names before the comma, so it would report valid base items and flagged line keys as missing. Unknown items are reported once per table, so a repeated typo does not flood the output, and the told set is cleared per table. If itemlist.txt could not be read, every item would look unknown. So in that case I only report blank ends and skip the "in no list" warning. An item whose trimmed name is known gets only the blank-ends warning, not both.

The blank-ends test inside checkName is a lambda today. I am lifting it into free helpers and a blankEnds method so that item names and the level-line names in checkLevels can use it too. Level names with stray blanks currently pass silently, although the same names get a warning in the monster list.

For consistency across difficulties, checkDifficulty already builds monsters_ as a map from name to first line. I keep it per difficulty, but only when eachLine reports that the list was actually read. A missing list is its own error and should not make every monster look absent. After all difficulties are checked, each name that another read list lacks is reported at its first line, with the missing lists joined by " nor ". To report each name once, I skip a name that an earlier difficulty's list holds, because it was reported there. I skip empty names too.

Blank lines get a plain warning that explains the effect. In a monster list, the whole-list search stops there with "'' is not a valid integer value". In a drop table, a line with no ":" gives an item view with a null data pointer and an empty chance. I use exactly that condition so that a line like "Cap:" is not mistaken for a blank line. The existing conversion errors stay, so the tests' counts rise by one warning each.

The 30-character limit currently exists twice, as kLongName here and as a bare 30 in scanMonsterNames. I am moving it into a shared kMonsterNameLimit, and the monster search uses it to give a truthful note for long names instead of missingMonsterNote. Tests should pin each new warning's text and count. They should cover the cross-list warning naming both missing lists, no duplicate reports across difficulties, no "in no list" warnings without an item list, and the long-name CLI note.